The picture-compare tool can set the group limit, the blur and the colour distance, but not how far Wine's text may sit above the Linux build's. Wrapped labels under Wine can be off by more than one pixel. I want to set this shift from the command line, the way --blur and --distance work, so I can measure what each page needs.

Today main reads option/value pairs and sets limit, tolerance.blur and tolerance.colourDistance. tolerance.textDrop stays at its default of 1. The comparison itself tries only two offsets. The first is the pixel at the same place. The second is the pixel exactly textDrop rows lower in the second picture, and only when y + textDrop < height. So a larger drop would skip every smaller shift, and a command-line option for it would measure the wrong thing. The comparison is changing elsewhere to take the best of every drop from 1 up to textDrop, each within the picture's height. Given that, the tool only needs one more branch that casts the value to int and sets textDrop, plus "[--drop P]" in both the header comment and the usage line.

The value goes through the same parsing as the other options, so I am not adding new validation. A drop of 0 should mean the same place only. A test should check that a page with text one or two pixels higher passes with --drop 2. It should also check that the default is still 1 and that a wrong digit still fails.